Names across the codebase are inconsistent. Some free functions and methods start with a capital letter while most are camelCase. AppGlobals lives under app/ even though it holds settings. Several widget classes carry legacy names such as CMainFrame, CTomelyView and XiaoshuoDlg. Rename these to one convention and move the files so the layout is easier to follow. Keep behaviour unchanged.

This test walks a freshly imported library. It includes AppGlobals from app/ and calls importer.ImportBookText, which is capitalised. The other import tests use the same spelling, and ReadPageText, BookNameFromPath and TxtImporter::SafeNamePart follow the same pattern. Once the header moves to settings/ and TxtImporter's methods become importBookText, importTxtFile and safeNamePart, this file will no longer compile until it follows the new names. I'll only update the include path and the one call. The arguments stay the same, and so does the expectation of ImportStatus::Imported. A compatibility alias for the old names is possible, but it would keep the mixed style alive, so I'd rather rename every caller in one pass.

The sibling tests need the same edits. So do the window-level test, where CMainFrame becomes MainWindow, CTomelyView becomes PageView, XiaoshuoDlg becomes ImportNovelDialog and CTomelyTreeView becomes LibraryTreeView, and the build files that list the moved headers. Because this is a pure rename, there are no new assertions to write. The existing walk, import and fault tests should pass unchanged, and that is what shows behaviour held.